Preparing the store of recent addresses at startup currently goes through a separate helper that acts on an opened settings object, apart from the code that owns the recent-address ring. The preparation should belong with the recent-address logic, and it must keep filling in missing slots while preserving existing values.

Today StartupSettings::prepareRecentStore opens the store through m_paths.openRecentStore() and hands it to RegistryKeys::EnsureRegistryKeysArePresent. That logic knows the slot naming ("RecentIP1" and onward) and the LastUpdated value, which duplicates what the recent-address ring already owns. I want the ring itself to prepare its store, so I construct RecentAddresses from m_paths.recentStorePath() and call EnsureRegistryKeysArePresent on it. Then slot names come from RecentAddresses::SlotName and cannot drift. The RegistryKeys include goes away here and in the platform tests. Whether RegistryKeys still has other users needs a look before it is deleted.

The old test moves into the RecentAddresses suite. It should pin that a store with slot 3 set and LastUpdated at 3 keeps both values, and that slots 1 through 15 exist afterwards while slot 16 does not. The old fresh-store case, where LastUpdated becomes 15 on an empty store, is probably worth covering there too.